If the data folder or its Record folder is deleted while the program is running, saves that target them fail. The program should recreate the missing folders on its own when needed, so a save still lands there. It should note in the run log which folder it had to recreate.

Today the data folder and its Record folder are made once at start-up by CreateDataFolders, and nothing makes them again. If a user deletes either one mid-session, a save into it has no directory to go to. I want a header-level helper that checks recordDir first. If it is a directory, both folders exist and there is nothing to do. Otherwise it notes whether dataDir itself is gone, so it can report the highest folder it made, then reuses CreateDataFolders, since that function already tolerates an existing folder. It returns nothing when both folders were present or creation failed. The app side wraps this and writes the made folder to the run log.

I also need IsDataFolder, so a caller can tell when a save target is one of these two folders. It compares paths lexically after appending an empty element, so a trailing separator does not matter. It does not resolve symlinks or case. Which save paths should call the app wrapper still needs a look. Tests should pin three cases: both folders present gives none, only Record missing gives recordDir, and both missing gives dataDir and both folders are made. They should also check IsDataFolder with and without a trailing separator.